The waypoint form keeps each coordinate in two forms: a decimal field, and hemisphere, degree, minute and second fields that follow it. The handlers that keep latitude and longitude in step are two near-identical copies of the same logic, differing only in field names, axis and default hemisphere. Any fix to one has to be repeated by hand in the other, and they already differ in small ways, such as a comment present in only one. I want one shared path for both axes, with exactly the current behaviour, so the two cannot drift apart.

Today updateWPLat and updateWPLon each branch on senderTag. When it is 0, the decimal field was edited. The handler parses it with coordinateOf. If it reads, the handler splits it with CoordinateText::dmsFromDecimal and writes the hemisphere letter, degrees, minutes and seconds into their fields. If it does not read and the decimal text is empty, the handler clears the three degree fields. For any other tag, the handler builds a decimal from the degree, minute and second texts and the hemisphere with decimalFromDmsText, and writes it back only if that yields a value. Every path ends in checkButtons. The two bodies differ only in the field names, the axis, and the fallback hemisphere passed to hemisphereOf: 'N' for latitude and 'E' for longitude.

This is copy-paste duplication, and it has already started to drift. The comment explaining that the degree fields follow the decimal field, and are emptied with it, sits only in the latitude copy. I'll pull the body into one member, updateCoordinate, that takes a small description of the fields involved. I'll declare a CoordinateFields struct in the header holding the axis plus string_view names for the decimal, hemisphere, degrees, minutes and seconds fields. The two public handlers then become one-line calls that pass their own field set. I'm keeping both handlers because the form wiring probably dispatches to them by name. A struct reads better at the call sites than a six-argument call, where it would be easy to swap minutes and seconds. The header also has to include CoordinateText.h so the struct can name the Axis type.

The fallback hemisphere should come from the axis instead of being another struct member. CoordinateText::hemisphereLetter(axis, true) should give the positive letter for each axis. I'll confirm it returns 'N' for latitude and 'E' for longitude, because otherwise an empty hemisphere field would silently flip the sign of the result. Deriving the letter from the axis means a caller can't pair the latitude axis with the wrong default.

While merging, I'll replace the early return in the decimal branch with an if/else chain. If the value reads, the fields are filled. Otherwise, if the decimal text is empty, they are cleared. Text that doesn't parse and isn't empty leaves the degree fields untouched, as it does now. A single checkButtons at the end then covers every path, which matches today's behaviour where both the early-return path and the normal path called it exactly once. The hemisphere field is not cleared when the decimal is emptied. That is how both copies behave now, and I'm not changing it here.

Edge cases to keep the same: a half-typed decimal leaves the degree fields alone. A degree-side edit that decimalFromDmsText rejects leaves the decimal field unchanged. The hemisphere written back is the single character from dmsFromDecimal. Only the degree fields are cleared, never the hemisphere.

Tests should pin this down per axis. For latitude and longitude alike: entering a decimal fills the hemisphere and the degree fields; clearing the decimal empties degrees, minutes and seconds; and unparseable non-empty text changes nothing. On the degree side, an empty hemisphere field should default to N or E respectively and give a positive decimal. A southern or western hemisphere should give a negative one. Invalid degree text should leave the decimal field as it was. Any check on button state should still see checkButtons run after each edit.